Picture renaming and the page rewrites that follow it can write anywhere a path leads, even outside the folders the user is working in. Every rename and every rewritten page should stay inside the permitted folders, and anything outside them should be refused rather than written.

Right now carryOutPictureRenames calls files::renameNoReplace(r.from, r.to) and writePageRewrites calls files::writeBytes(p.path, p.bytes), and neither one passes a set of allowed folders. In the files header, within is changing from an optional argument on writeBytes (default empty) to a required one, and an empty within will write nothing. If writeBytes is called with no within, it will either stop compiling or refuse every write. So these tool functions have to take a within list from their callers and pass it down, and renameNoReplace probably needs to accept within in the same way.

I'm putting within ahead of the optional failed pointer so failed can keep its default. I'm not adding a default for within, because that would bring back the silent empty case. The stop-at-first-refusal behaviour stays the same: a rename refused for leaving the bounds is simply one more failure reported through failed.

Callers of both functions still need to be checked, so each one passes the current folder or whichever folders are actually in scope. The existing tests can pass tempBounds(). A useful new test would be a rename or a page path that settles outside within and is refused, with the original file left unchanged.